When checking a config file that is missing, is a folder, or is some other non-regular file, the report's reason is unclear or repeats the path that the line already names. The reason should be short and plain, saying what the path actually is.

Today `checkConfigFile` passes every path straight to `readConfigBytes` and reports its `why` when the read fails. The settings window now uses that `why` on its own as a full sentence, so it probably already names the path. In a check report the line names the file too, so the path would appear twice. A missing path or a folder also deserves a plain word, not whatever the read step says. For a FIFO or device, opening and reading it at all is probably not wanted.

So I `::stat` the path with `QFile::encodeName` before any read. ENOENT or ENOTDIR gives "no such file". A folder gives "a folder, not a file", and any other non-regular file gives "no regular file: not read". These are whole-file findings with line 0 and empty key and value. Any other stat failure, such as a permission error, still goes to `readConfigBytes`. `stat` follows symlinks, so a link to a regular file is read as usual. I need to confirm that `<sys/stat.h>` and `<cerrno>` are already included. Tests should cover a missing path, a path under a regular file (ENOTDIR), a directory and a FIFO, and check that a regular file is still checked as before.